Some forms need to run parts of the driver (GDI) print run their own way, and today the engine has no room for that. The steps it does itself are:

- asking nothing before the copies,
- printing every selected return,
- filling the recipient address block,
- drawing its own data-only form.

A form should be able to:

- ask something before any copy is made and end the run quietly if it is declined,
- skip some returns,
- supply its own address block for each return it prints,
- draw its own data-only copy.

Without this, such forms cannot move onto the driver path. The behaviour needs tests that pin it down.

The print geometry of a form already carries behaviour as plain function pointers. The transmittal has printDot, printPcl and printGdi. So the natural way for a form to take over run steps is a second small struct of nullable function pointers on PrintGeometry. Each pointer left null means the engine's own step. I prefer this to subclassing the window or adding virtuals. It keeps forms as data and matches how the transmittal is already overridden. The test therefore only has to set four pointers on the geometry of a ThreeUpForm.

Plain function pointers cannot capture anything, so the test hooks live in their own namespace and share globals. One is a proceed flag that decides the answer before the copies. The other is a counter of how often that question is asked. The return filter skips the return whose Name1 is BEN. The address hook sets RecipientAddress to a single line, "BLOCK-" plus the name. The form hook prints "OWN-" plus the name at a position that depends on the slot, so every slot gets a distinct spot.

The test has three runs on 1099-MISC, using an image with the ~OA and ~R.1 tokens.

- **First run, declined.** proceed is false. The question is asked exactly once, no file is produced, and copy B stays checked in the dialog. Declining is meant to end the run silently, like a cancelled filter dialog, not to reset the operator's choices.
- **Second run, accepted.** One file comes out. It holds the BLOCK- words for ANN, CAL and DEE. It holds neither BEN nor BLOCK-BEN, which shows the filter applies to both the data and the address. The dialog's message must equal StringTable::Fmt(1039, {3}), so the count the dialog reports reflects only the admitted returns. That needs the StringTable include.
- **Third run, data-only copy.** The data-only copy is checked as well. The PDF must contain OWN-ANN, must not contain OWN-BEN, and must not contain ACME, which is probably filler the engine's own form would draw. The counter must then be 3: the question is asked once per run, not once per copy or per return.

The hook contract has edge cases that the comments on the struct should spell out. The question before the copies is not asked for the transmittal, and it receives whether this is a single-record run. The return filter works on top of the selection and the Printed and Void handling, not instead of them. The printForm hook receives the slot, so a three-up sheet places each return itself.

While writing this I also notice duplication in the test files. The scripted answer to the fmPDFOptions dialog, which ticks chSingleFile and accepts, is written inline in TheCutBetweenACopyAndItsInstructions. Another test spells out the per-recipient variant: a radio button click followed by a folder choice in SelectPDFFolderDialog. I'll move both into the shared test support header as AnswerSingleFile and AnswerPerRecipient. The existing tests then call those helpers, and any new copy test that reaches the PDF options can reuse them. The support header then needs the modal runner, QFileDialog and QRadioButton includes.

Engine-side work still needs a careful look: the driver run has to consult each hook at its step and fall back when a pointer is null. The window is reset at the end of the test so it is destroyed before the form description it shows.